The bonus-shooting gadget test builds only because some headers it needs reach it indirectly through other includes. The actor and scene-group types and the standard pair and vector facilities should be included by the test itself. One over-long line in its setup also fails the project's formatter. The test should build on its own and pass the format check, with no change in behaviour.

The test uses the actor and scene-group types and standard containers. It seems to get their declarations through other headers it includes, probably the gadgets fixture or the gadget header. If any of those headers trims its own includes, this test breaks for reasons unrelated to it. Adding forward declarations would not be enough where the test dereferences or constructs these types. Counting on the fixture to keep providing them is the same fragility again. So I include the jix Actor header, the scene Group header, and the standard utility and vector headers directly. The `bonusLanguage` helper takes a braced list of key/value pairs, which is probably where pair and vector come in. I still need to confirm that against its declaration.

In `SetUp`, the line that builds the language file text is longer than the column limit. I split it after the assignment, as the formatter would, without touching its contents. Nothing the test asserts changes. The check is that the test still builds, the existing cases still pass unchanged, and the formatter reports no diff for this file.